Two end-to-end test files each define their own nearly identical per-test login helper: log in, expect success, log out on destruction, with an early explicit logout. The copies can drift apart. The e2e support code should provide one shared helper that both files build on.

Today each test program has its own Login struct. One logs in with Camera(). The other logs in with a device's credentials through a free LogIn function. Both hold a slot of -1 on failure, log out in the destructor only when the slot is non-negative, and offer Release(), which clears the slot and returns the Logout code. One comment even points at its twin. I want a single base in the shared e2e helpers, next to ExpectSoundRecording and the tap wait helper. It will take host::Credentials, so each file's Login shrinks to a constructor that picks the credentials. Passing credentials rather than a device index keeps the base free of any single fleet's layout. The helper source needs e2e_world.h so it can reach World::Get().requests().

Edge cases stay as they are. A failed login records EXPECT_EQ with DescribeExecuteResult and leaves the slot at -1, so the destructor skips Logout. After Release(), the destructor does nothing. Both old structs also carried a StreamTap member, and one comment relied on the tap being destroyed after logout. I still need to check that the shared base keeps a tap member declared after the slot and keeps that ordering. I also need to check whether the free LogIn is still used elsewhere. The existing tests that release, and those that end early on an assertion, should show that logout happens exactly once.